When a sum typed into an employer deduction's sum field goes past the code's legal bound, the field quietly replaces it with the bound itself. Typing 7000 for code 104 leaves 6000 in the field with no explanation, a figure the user never typed. The wanted behaviour is that the field refuses the keystroke that would cross the bound and keeps what it held before that key. The refusal should be explained in words that name the code and its bound. The deductions page test, which still expects the clamped 6000, has to be updated to match.

The sum dialog for an employer deduction currently caps whatever is typed. On the deductions page, adding code 104 with "7000" ends up as a 6000 row, and the source keeps 6000 roubles. That hides the user's mistake and stores a figure they never chose. The dialog's own tests now expect something different: each key is judged on its own, and a key that would push the value past the bound is refused. The field keeps its earlier text, so typing "7000" for 104 stops at "700". The refusal shown under the field reads as "Вычет с кодом 104 не может превышать 6 000 руб." followed by the note that not everything typed was accepted.

I'm not trimming silently to the last figure that fits, and I'm not rejecting the whole entry when OK is pressed. Refusing key by key keeps the field honest at every moment and matches how the masked edit already handles keys it won't accept. A sum that a file brought in already beyond the bound is a separate case. It stays as it is until the user edits it within the bound. Catching it falls to the page's CheckData, which reports the failures from the shared employer deduction rules, and to FocusError, which selects both the offending source and the offending deduction row.

For this page test the scripted add of (104, "7000") now leaves the row as "104|700", with the stored sum at roubles(700). Every later case that repeats the first row changes to match: cancelled, confirmed unchanged, a sum typed for 105, and the second row changed to 104 with no sum. The user edit count and row selection should not change, since the dialog still confirms a value.